An update check writes the downloaded program to a fixed temporary name in the data folder and then to its kept name in the folder `update`. If a symbolic or hard link already sits at either name, the write goes through it and changes a file elsewhere. The file and folder the check makes also get whatever permissions the umask allows. A download should never write through a link at these names. A link at the kept name should be replaced by a real file, and the downloaded file and its folder should be readable by the owner only, whatever the umask.

Today the update-check tests assume one temporary file at a fixed path: they check that `data.path() / kDownloadTempName` is gone after a good download, after each failed verification case, and after each answer cut off at its limit. That name, ".update-download.part", is shared with earlier versions. Because it never changes, anything already sitting there is what the download opens, including a link pointing outside the data folder. The same holds for the kept file under `update`.

I am moving the temporary to a freshly made, uniquely named file of the form ".update-download.XXXXXX.part", built from the prefix `kDownloadTempName` now holds, with `is_download_temporary` telling such names apart. The kept file should come into place by replacement rather than by writing into whatever is at its name. Once the name varies, the existing assertions would quietly pass whether or not a leftover remains, because `data.path() / kDownloadTempName` would never exist. So this file needs a small `has_download_temporary` helper that walks the data folder and asks `is_download_temporary` about each entry. The three old checks switch to it.

I considered keeping the fixed name and refusing to open it if something is already there. But a file cut off by the program's end would then block every later download until cleanup ran. A new name each time avoids that. The cleanup side changes to match: it removes the old fixed name explicitly and sweeps anything `is_download_temporary` accepts. One constraint follows from the new test: `is_download_temporary` must not accept the bare old name. The test leaves a hard link at ".update-download.part" and still expects the helper to find no temporary, so the predicate should match only the new shape.

The new test, LinksAtTheDownloadsNamesAreNeverWrittenThrough, runs under `test::ScopedUmask(0000)` so permissions can't come from the umask by accident. It puts a victim file in a separate temp folder and repeats for symbolic and then hard links. First it links the victim at the old temporary name and publishes a mismatched signed digest. The check must return `UpdateFailed{signature_mismatch_message}` and leave the victim reading "kept". Then it creates `update`, links the victim at the kept name "PomiParking-0.3.0.exe", and publishes a good build. The check must succeed. The victim must be unchanged, and the kept path must hold the published bytes, not be a symlink, have one link and mode 0600. No temporary may remain.

Some edge cases shape the assertions. Each iteration clears `update` and the old temporary first, so the two link kinds don't interfere. After the hard-link round the link at the old name is still there, because the check itself leaves it alone. So the victim's link count ends at 2, which also shows the kept name's hard link was replaced rather than written into. Finally the test removes `update`, checks once more, and expects the folder to be made with mode 0700.

The test needs `tests/support/file_mode.h` for `ScopedUmask`, `mode_of` and `links_of`, the same header the report-export and record tests now use. Production changes live elsewhere: the download's use of a new-file helper, and cleanup handling both the old and new names. Those still need a look to confirm that creating the file and folder sets 0600 and 0700 explicitly and doesn't rely on the umask.